Several Vulkan composition refusal test files carry their own copy of the same scaffolding. Each has a `refusal` helper that captures a runtime_error's text, and each has a fixture that prepares an empty scene, applies default graphics settings and points the snapshot at that scene. The HUD mesh setup is duplicated as well. The copies are starting to drift. This code should live in one place so the test files stay short and consistent.

Today this test file defines a local `refusal` function that runs a callable and returns the runtime_error message, or an empty string if nothing throws. Its `CacheIdentityRefusals` fixture derives from `ValidatedVulkanScene`. In SetUp it returns early on a fatal failure, then prepares an empty `RenderScene`, configures default `quality::GraphicSettings` and sets `snapshot.scene`. The frame-protocol, HUD and texture refusal files repeat the same helper, and most of them repeat the same fixture too. I plan to move both into a shared composition-fixtures header. A subclass-per-file fixture that inherits this setup, here `CacheIdentityRefusals`, keeps each TEST_F name and its diagnostics grouping as they are.

This file and the frame-protocol file then include the shared header and subclass with an empty body. The HUD fixture still extends SetUp to attach its UI frame. The composition test also shares its hand-built HUD mesh and its `VulkanSceneAccess` helper, so those probably belong in the shared header as well. I need to check that the header pulls in `validated_scene.hpp` and whatever defines `SourceLightingUniforms`, because the per-file includes go away. The behaviour that has to hold is that the existing refusal tests pass unchanged, with the same exact messages and zero validation errors.